The command-line tool can only cast a chart and print it as a table or as JSON. The Data menu's reports and the aspect window have no command-line form, so a user cannot script them. I want two new subcommands. `report` takes the same chart flags and runs the named reports in order; "basics" is the first. `aspects` lists the chart's aspects and parallels, and `--glyphs` gives the glyph-code text instead. Both should accept `--orbs` for an orb file in place of NATAL.ORB, `--user-name` to replace MYNAME, `--save` to write the data buffer as Save does, and `--crlf` for CR LF line ends. Existing `chart` output should not change.

Today `RunChart` does everything inline. It maps `flags.date_order` to a `RegionalFormat` and loads the `ChartProgram`, turning a `DataFileError` into `kExitDataFile`. It sets a starting `ElectionData` to now and builds a `ChartRequest`. It applies the zodiac and true-node overrides to `program.options[123]` and `[29]`. If the clock isn't running, it stores the entered election data, then calls `CalculateChart`. Only then does it format the `ChartState`. None of that setup can be reached from anywhere else, yet the new subcommands need exactly the same cast before they write anything.

Copying the block twice more would make three places to keep in step whenever date handling or option overrides change. So I'll move the whole cast into a shared helper in its own unit. It fills a small result struct and returns an exit status, where zero means go on. Reports need more than the calculated state. They probably read program options such as orb and house settings, and the request's entry and settings. So the struct carries the loaded program, the request and the state, not just the state. `RunChart` shrinks to creating the `StreamMessages`, calling the helper, and printing `ChartJson` or `ChartText` of `run.state`. The messages sink is created by the caller and passed in, so each command decides where warnings go. The error stream is passed separately for the helper's own refusals.

One visible difference: the `--date-order` refusal now gains the same "kairotex-cli: " prefix as the other errors, so any test matching that text exactly needs updating. Every other error message, and the exit codes `kExitInputRefused` and `kExitDataFile`, stay the same. An `InputError` of 1 still maps to `kExitInputRefused`. The chart table and JSON output don't change.

For the command line, `report` and `aspects` each call `AddChartFlags` on the same `ChartFlags` object that `chart` uses. That is fine because only one subcommand gets parsed per run. A small `AddReportFlags` registers `--orbs`, `--user-name`, `--save` and `--crlf` on both, into one shared `ReportFlags`. `report` adds a required positional `names`, so a bare `report` fails in parsing and exits with `kExitInputRefused`. `--glyphs` belongs only to `aspects`. Dispatch after parsing checks `report->parsed()` and `aspects->parsed()` and calls `RunReports` or `RunAspects`. Those live in a new report command unit that still has to be written. That unit will probably also refuse an unknown report name, since only "basics" exists so far.

Beyond the dispatch code, the build needs the two new source units. The new header has to pull in the program, request and election types that used to be included directly here. The help text lists "basics" as the only report, so it needs updating as more reports arrive.

Tests should pin down several things. `chart` output and exit codes are byte-for-byte the same for existing cases. The prefixed `--date-order` message appears on the error stream. A data-file failure still gives `kExitDataFile` under `report` and `aspects`. `report` with no names is refused. `report basics` and `aspects` produce output from the same cast that `chart` would give for the same flags. `--crlf` switches line ends, and `--save` writes a file.